When the converter turns an ERF into PNG, JPEG or TIFF, it carries the camera's metadata over, but the values must come through exactly as the camera wrote them. Rationals such as ExposureTime 1/125, FNumber 28/5 and ExposureCompensation -1/3 must keep their numerator and denominator. Byte counts must hold, so an 11-byte GPSDateStamp stays 11 bytes and UserComment keeps its 19 bytes. Resolution must stay 72 per inch, both in IFD0 and in JPEG's JFIF block. Photographers and tools read these fields, and approximated or resized values amount to silent data loss.

An existing test already checks that the photograph's metadata reaches each format, for example that Orientation reads back as 6. It checks that tags are present, though, not that their values are byte-exact. So I want a test that writes awkward values into the source ERF with exiftool and then inspects each output at a low level. The values are a rational with a negative numerator, a decimal FNumber whose exact fraction is 28/5, an odd-length GPSDateStamp, and a UserComment whose 8-byte character code plus 11 characters gives 19 bytes. Rounding a rational through floating point, padding a count to an even length, or normalizing the resolution unit would each show up as a difference here.

I check with `exiftool -v3` and search its output for the exact fraction in parentheses and for the byte counts on tags 0x001d and 0x9286. I prefer this to reading the tags back with -n, because -n would hide a 1/125 that had become 8/1000 or a count that had grown by one. Resolution is a separate plain query on IFD0 XResolution and ResolutionUnit, expecting "72" and "inches". For JPEG I also query the JFIF block, since the JFIF header has its own density and unit fields that the writer probably fills independently. The test skips when exiftool is missing, as the neighbouring test does.

If the test fails, the conversion code for each writer needs a look. Likely places are where rationals pass through doubles, where counts get rounded or padded, and where the JFIF density is set to a default instead of the camera's value. SCOPED_TRACE on each output name keeps any failure inside the loop tied to its format, and printing the full exiftool dump next to the missing line makes the cause easy to see.